The tests take operation identifiers from integer constants on the main form class, such as the ones for connect, write and read settings. Operations should be named by a single shared enumeration that tests and production code both use. That keeps the form from being the place that defines operation identifiers.

The data function for lostDeviceGivesOneBox builds the expected list of started operations from TMainForm::kOpConnectSettings, kOpWriteSettings and kOpReadSettings. Those are integer constants that live on the form. Operations are moving to an Operation enumeration with ConnectSettings, WriteSettings and ReadSettings. The "started" column stays a QList<int>, so I convert each enumerator with int(...) rather than retyping the column. Whatever records the started operations probably still reports plain ints, and changing that type would spread far past this test.

The rows themselves stay as they are: the command, the failure step (6 for the write, 5 for the read), the Text codes 10057 and 10058, and the order of connect followed by the operation. Only the spelling of the identifiers changes. The expected values must equal what the code under test records, so the enumerator values have to match the old constants. That needs checking where Operation is defined. Other tests and the form's own uses of the kOp constants probably need the same update.